The level test header defines LevelDialogs and ModelSize as free inline functions at namespace scope, outside the LevelFolderTest fixture. They serve only that fixture's tests, so they clutter the global namespace of every file that includes the header. They should belong to the fixture, and the tests that call them should keep working unchanged.

At present LevelDialogs is an inline free function that hands out a function-local static vector of strings, and ModelSize is an inline free function that reads the x of the second vertex of an actor's model. Both sit at namespace scope. They serve only tests built on LevelFolderTest, which already groups similar helpers as members, such as Actors and LevelConsole. I will move both into the class as static members. Static keeps the calling syntax the same inside fixture-derived tests, so Levels tests calling LevelDialogs() do not need to change.

A static member function stays inline when defined in the class body, so LevelDialogs still has a single local static vector. The TriangleModel comment ties the second vertex's x to size / 660, and that stays. One thing to check: any code outside the fixture that names either helper without qualification, for example a hook that records dialogs, will need a LevelFolderTest:: prefix. A build plus the existing Levels tests that assert on LevelDialogs() contents should confirm nothing breaks.